The test sources and helper files don't follow one formatting style. Code inside namespace blocks (anonymous namespaces and the forward declaration inside namespace juce) is indented one extra level, while the rest of the codebase writes namespace contents flush left. Lambda bodies put their opening brace on its own line, and a few short statements are wrapped by hand. Bring these files to the project's single style so diffs stay clean and an automatic formatter leaves them untouched. Behaviour must not change at all.

In this test file, the anonymous namespace holds getStateOnOtherThread, treeOf, keyboardIndexIn, runMessageLoopUntil and the SavedStateTest alias. Each of them is indented one level inside the namespace. The forward declaration of juce::dispatchNextMessageOnSystemQueue inside namespace juce is indented the same way. Elsewhere, such as one of the helper files where childTypes sits flush left, code does not indent namespace contents, so the files mix two styles. The lambda passed to std::thread in StateSetOffTheMessageThreadIsAppliedLaterFromItsOwnCopy also puts its opening brace on its own line. The formatter style probably wants that brace attached. That mismatch is the whole problem. Nothing here is a functional defect.

I'll make the file match what the formatter produces rather than adjust the formatter to accept the current indentation. The other files already lean the same way: the state-saving test, the sound-state test, the plugin list and the shared test helpers all have the same indented-namespace pattern, and the state-saving test also has a detached lambda brace. I'll fix those in the same pass so the style ends up consistent everywhere. In those files, the one-line struct Case declaration also expands into one member per line, and a call wrapped by hand onto a continuation line joins into a single line, matching the formatter.

All edits are whitespace and line breaks only. I need to keep the tokens exactly as they are. That includes the comment text, the default argument maxRounds = 1000, and the capture-by-reference in the thread lambda, whose join() still happens right away. Comments inside the namespaces move left along with their code. The doc comment in the plugin list file needs its continuation lines re-indented so it stays readable. No new test is needed. The existing SavedStateTest, StateSavingTest and SoundStateTest cases should build and pass unchanged, which shows the reformat did not change behaviour. Running the formatter again afterwards should produce no further changes.